A new player window is first placed beside the main window, sized by what the window is expected to be. Once shown, its real outer frame can turn out larger than expected. The window then gets pushed across the main window, even when another part of the screen has room for it. When the frame is larger than expected, the player should still open beside the main window, never over it.

Today the place keeper stores the area chosen for the first place and the whole available screen. At the first Show it reads the real frame size. If the stored area is big enough it clamps into that area; otherwise it clamps into the whole available screen. That fallback is what lets a frame bigger than expected slide over the main window, even though PlayerFirstPlace, reckoned with the real frame, might pick another side that fits. So instead of clamping, I will keep what the first place was reckoned from: the main window rectangle Keep and the Step. At show time I recompute with the real frame. If the placed rectangle lies wholly inside firstArea for that frame, the window stays. Otherwise PlayerFirstPlace runs again with the same Step.

A remembered place has no Keep and should only be clamped onto the screen, so the keeper takes an optional first-place record. Unset means the operator's own place. PlayerShownPlace is declared in the header so tests can call it directly. Tests should pin two things. A frame that still fits its part keeps its place. A frame too large for its part moves to another part beside Keep rather than overlapping it.